Each X11 screenshot test (section list, contour, routing GUI, sediment GUI and probably others) carries its own copy of the same setup. Each one starts a private Xvfb, tears it down through a gtest environment, clears old gr* pictures from a shot directory, and opens and closes the graphics window by hand. The copies have already drifted: they differ in how they detect a display and where they check for ImageMagick. Fixes to this setup have to be made several times over. All these tests should share one behaviour for display setup, skipping, the shot directory and window handling, with each file keeping only what is particular to its own test.

The section-list test starts an Xvfb of its own in start_server. It forks and execs Xvfb with -displayfd, reads the display number from a pipe, and sets DISPLAY. If Xvfb is missing or fails to report a display, it falls back to an existing DISPLAY. A gtest Environment kills the server at teardown. The test then creates and enters a "sections" directory, deletes files whose names begin with "gr", and copies in the example reach files. It calls grreset, grx_install_x11 and grinit with a per-pid name, and falls back to grmode(2) when no window opened. At the end it runs grclos, grreset and grx_use_headless. The contour, routing GUI and sediment GUI tests hold near-copies of this. The routing and sediment tests also hold a Shot struct and a capture function that read a PPM from import. The copies already differ. Contour wraps the setup in a static lambda and folds the ImageMagick check into the display result. The routing test probes the display with XOpenDisplay and has to include Xlib after gtest because of macro clashes.

The plan is a shared header, x11/xserver.hpp, in a test namespace. It provides have_command(name), have_display(), enter_shot_dir(dir) and open_plot_window(prefix), which returns nothing the callers use. It also provides close_window(), and moves Shot and capture there so the GUI tests can use them through using-declarations. enter_shot_dir returns the previous working directory, so each test still restores it itself with current_path(home). I keep that restore in the tests rather than hide it in an RAII guard. The contour fixture tests home.empty() in TearDown to detect a skipped SetUp, and that pattern should keep working unchanged.

One server per process is the point. If each test file were its own executable, per-file servers were harmless, but a shared have_display has to start Xvfb once and cache the result. It needs a single global teardown environment, registered once in the shared code so that the header is not included in one place and registered twice. That probably means the definitions live in one compiled source rather than inline in the header, and that still needs a look against how the test binaries are linked. The header also has to take on the Xlib-after-gtest include order if it uses XOpenDisplay. Otherwise every includer meets the None/Bool clash.

There are some edge cases. With no Xvfb but a DISPLAY set, the old fallback accepted the existing display, and have_display should do the same. When Xvfb starts but writes no number, the child must still be killed and reaped. The "gr" prefix cleanup must run before any capture, because the section test checks that gr0000.png through gr0003.png exist and exceed 1000 bytes. Stale files from an earlier run would make that check pass falsely. The window name keeps the pid suffix so that parallel runs do not grab each other's window.

The ImageMagick check is now separate from the display check everywhere. Contour used to return one combined flag; it now asks both and gives one skip message. Order matters slightly. In the section test the import check comes first, so a missing tool skips without starting a server, which I keep. Other test files may also copy this setup, and they should move over too. The sediment test also gains an include of sediment/sedreach.hpp, probably because it had been getting that header indirectly.

For verification, behaviour should be unchanged. The section test still lists 26 sections with the expected K6000 line and produces four non-trivial PNGs. The contour and GUI tests still pass or skip for the same reasons. Running them all in one process should show a single Xvfb, and no Xvfb should be left running afterwards.